Images drawn far from the device origin vanish, even when cairo could sample them. For example, a 400-pixel image shrunk to 100×100 at x=8000 on an 8192-wide surface is dropped. Sources within cairo's reach should draw wherever they sit on the surface, and cairo's status should stay clean.

Both CGContextDrawImage and CGContextClipToMask build a placement matrix whose translation is the rect's origin, plus r.size.height for the flip. They then pass only that matrix and the context's cairo to sampleable. The refusal probably comes from that translation. A large origin such as 8000 gets judged as lack of headroom, when what matters is the scale and skew cairo must sample through. So I'll pass the rect as well, letting sampleable account for where the image lands instead of reading the offset as reach. I prefer this to loosening the limit, which would stop refusing sources that really are out of reach. The existing test that refuses a pattern drawn inside its own tile still needs to pass.

The tile-pattern path calls the matrix-only form. Its translation is already reduced with std::fmod against the tile size, so it passes 0, 0 as its position. A test should draw the shrunk image at (8000, −42) on an 8192×16 surface. It should check that pixel 8001 is white and 8099 is black. It should then draw an axial shading clipped at x=4000, expect white at 4050, and confirm cairo's status is CAIRO_STATUS_SUCCESS.